When a conversion run is interrupted with Ctrl-C, the CLI exits with an unspecified non-zero status. It should exit with the conventional 130. It should also keep the engine's own resume list so the leftover list can run again. While a run holds the workspace, a second converter should refuse with a clear "workspace" error instead of interfering.

Today the interrupt test only requires the exit status to be neither 0 nor 1. That is weak: any crash code would pass, and scripts cannot tell an interrupt from a failure. I want the CLI to map SIGINT to 130, the shell convention, and the test should pin exactly that. The test waits until the engine has started, then sleeps 1500 ms before sending SIGINT. I can use that window to run a second `probe` against the same workspace. It should exit with 2 and print something mentioning "workspace", so concurrent runs can't clobber the held engine state. I shorten the sleep to 1000 ms so the live run stays mid-job when the signal arrives.

After the interrupt, besides the existing checks (no leftover workspace processes, and a left list with one record holding the original input and output), I want two more guarantees. First, movarinTaches.txt must still exist in the workspace, so cleanup must not delete it on interrupt. Second, running `script --device PC` on the left list must succeed and report long_PC.avi. That shows the resumable list actually resumes after the first run releases the workspace. The CLI's signal handling, exit-code mapping, workspace lock and cleanup probably all need changes elsewhere.